A quote for a project with several alternatives does not say which alternative it prices. The quote should carry a line naming that alternative, in English or Spanish: the sold one if one is chosen, otherwise the one shown. Projects with a single alternative should show no such line.

The alternatives module already tracks which alternative is shown in nAlternative and which one is sold in nSold, where -1 means none is sold. It also has Count, Valid and Name, and Name supplies the bilingual "Today" default for the first alternative. It has nothing that produces quote text, so the quote never says which alternative it covers. I'm adding one function that takes the state and a language and returns the line. It picks nSold when Valid accepts it and otherwise nAlternative. It returns an empty QString when Count is one or less, so callers can skip the line. The header comment describes this fallback and the empty case.

Names are user text and the line will probably end up in rich text, so the name goes through SafeText::Escaped before it fills the %1 placeholder. A test should check four things: a single-alternative project gives an empty string, a sold alternative wins over the shown one, an invalid or -1 nSold falls back to the shown one, and a name containing "<" or "&" comes out escaped in both languages. The quote's rendering code still needs a look to call this function.